The Windows test helpers can't express what the new tests need. A relative path that contains '/' passed to TempDir's path join keeps its forward slashes. That means an expected path won't match what the system reports. There is also no way to set a file's modification time from a test. The Windows helpers should give native backslash paths and let a test set a file's modification time, matching the POSIX helpers.

Right now TempDir::operator/ on Windows joins m_path, a backslash, and the relative part copied as-is. A caller who writes "a/b" gets a mixed-separator string. New tests compare against resolved paths, so that string won't match. I'm adding a free function nativePath that swaps every '/' for '\\', and having operator/ go through it. I want nativePath public rather than hidden inside the join because a test may need to build an expected path without going through a TempDir. The POSIX side gets the same name as an identity function, so shared tests compile unchanged.

For setModificationTime I'll open the file with CreateFileW through the existing widePath helper. I only need FILE_WRITE_ATTRIBUTES, and I'll share read and write so that a handle the test already has open doesn't block this one. Unix seconds become FILETIME as seconds times 10,000,000 plus 116444736000000000, the 100-ns ticks between 1601 and 1970. That value gets split into its low and high DWORDs and passed as the last-write time only, leaving creation and access times alone. The handle must be closed before the ASSERT on SetFileTime, so a failure doesn't leak it. A failed open asserts with the path. Using gtest ASSERTs means the helper returns void. This needs windows.h in the helper file. Header declarations for both functions probably still need adding, and with them cstdint for std::int64_t; that header still needs a look. A test should check that a time set here reads back unchanged through the project's own file-time query.